Unicast datagrams from the IPv6 UDP socket leave from whatever link-local address the kernel picks. An interface can carry several link-local addresses, so the peer may see a different source than the one this node advertises and sealed into its messages. Outgoing unicast should always come from the advertised address.

Today tUdp6Socket::Send builds a sockaddr_in6 for the destination and calls sendto. It never says which local address to use, so on an interface with several link-local addresses the kernel's choice can differ from my_address_, the link-local that tOneNet_Sockets::OpenMulticast records and advertises. The receiver then sees a mismatch between the packet's source and what the sender claims. Binding the unicast socket to that address is one option, but that ties the bind to the address-discovery order. Instead I'll have the socket remember a source address and scope, and have Send switch to sendmsg with an IPV6_PKTINFO control message carrying ipi6_addr and ipi6_ifindex.

When no source has been set, no control data is attached, so behaviour stays as it is now. The EINTR retry loop and the return value stay unchanged. OpenMulticast needs to call the new setter on unicast_ with the link-local address and scope it already computes. A test should show that after a source is set, a datagram arrives with exactly that source address even when the interface holds another link-local address.